Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, some aligned tables and comments are spaced unevenly, and a few braced initializer lists fit on one line but are still split. A formatter pass should make these files clean so that later changes show only real edits. Behaviour must not change.

In this test file, two range-for loops over braced lists of std::array are laid out differently from what the formatter would produce. In QdrsSizesFollowTheResolution the three arrays are split across two lines even though they fit on one continuation line. In ResolutionCodeOfNoneOrSeveralKeepsTheLastResolution the list is aligned under the opening brace, where the formatter wants a break after the colon and the list aligned just inside the loop's opening parenthesis. The values stay the same: 0x0240/500/400, 0x0840/250/200, 0x0040/250/200 in the first loop and 0x0840/0x0040/250, 0x0240/0x0F40/500 in the second. So the tests check exactly what they checked before.

The same pass also applies to the fuzz harness and its helpers. There, long if-statements calling FuzzBroken wrap their bodies onto a new line, the ternary in WithoutBands goes onto one continuation line, the kSizes table is repacked six to a row, and the trailing comment spacing on writtenSum is fixed. Every one of these is whitespace only. No new test is needed: the existing tests should still pass, and a later formatter run should leave the files unchanged.